The protocol reader tests are long runs of one-field assertions. A failing reply check reports one mismatched value at a time and hides the rest of the decoded state. Two tests in this file also cover nearly the same thing. One checks that an offer with an unknown key member is accepted, then checks a nack. The other checks the short downtime, server-time and scan replies. I want these folded into one test of well-formed replies. Each decoded reply should be compared as a whole, so a failure shows every field at once and the tests read as a spec of expected values. No test coverage should be lost.

Today OfferWithUnknownKeyMemberAccepted reads a server offer. The offer holds a private-key member with an unknown trailing string, followed by an extra integer inside the offer, and two raw octets past the message. The test asserts nack, version, hasMasterKey and hasHallmark one by one. It checks that the stream position ends two bytes short of the input, then decodes a negotiate nack and checks nack and reason separately. ShortRepliesGiveTheirValues does the same for read_downtime_resp, read_server_time_resp and read_h_w_scan_resp. KeyExchangeValues checks modulus and generator with two EXPECT_TRUE calls and the nack reply with two more.

The problem is not wrong behaviour. The assertions are scattered. When a reply decodes wrongly, gtest reports each field on its own, and the reader has to rebuild the whole reply in their head. The two ServerReplies tests split one idea, "well-formed replies give their values", across two names. So I merge them under WellFormedRepliesGiveTheirValues. I rename the streams to offer and refusal so the nack stream no longer clashes with the bool nack, which the scan check reuses further down. I declare that bool next to ok at the top of the short-reply section.

For the comparisons I use std::tie on the decoded fields against a std::tuple of expected values. A mismatch then prints both tuples, and this needs <tuple>. A custom matcher or a helper struct with operator== would work too. Both are more machinery than a test file needs, and tie/tuple is what the sibling test files use, so the suite stays consistent. The bignum checks stay as bn_equals_small calls, since those are not plain comparable values. I join them with && into one expectation, which loses a little diagnostic detail in exchange for brevity.

The edge cases are in how the values compare. Comparing a tied std::string against a string literal inside a tuple relies on std::string == const char*, which works element-wise. I must not let a literal land on a const char* side, or it would compare pointers. The literal 0x0203 is an int while r.version may be another integer type. Mixed integral comparison inside tuple operator== is fine, but a signed/unsigned mix could raise sign-compare warnings, so I keep an eye on that. The position assertion keeps its exact meaning. Unknown members are skipped, and the read stops before the trailing two octets. I reword the comment to say that.

I keep every existing check. That means the position check, the "no" downtime message that follows the caller's dispatched identifier, and the negative seconds with 999999 microseconds. I also keep the scan nack and the key-exchange nack reason. Only their grouping changes. The plain EXPECT_FALSE(reply.nack) in KeyExchangeValues can stay as is, since it is one value.

What the tests should pin down stays the same. An offer with unknown key members decodes its known fields and consumes exactly the message. A nack carries its reason. The short replies give their fields. Parameter replies give modulus 23 and generator 5. I'll build and run the suite to confirm that every assertion still holds and the failure output is readable.